Two failure modes of the command-line tool are unhandled and untested. Cutting from a plot source that never ends, such as /dev/zero, should fail cleanly with the plot-file error code and not read forever. Running info against a USB serial path that does not exist should fail with the refused code and a plain "cannot open" message, not a TCP-style "refused or unavailable" wording.

Today a refused link in Session::awaitLink reports "cannot connect to %1 (refused or unavailable)" whether the link was TCP or USB. For a serial path that does not exist, that wording reads like a network failure. I will record in connectUsb that the session is a USB one and keep it in a new flag. The refused branch can then say "cannot open <path>" for USB and "cannot connect to … (refused)" for TCP. The exit code stays ExitCode::Refused either way. For plot loading, reading the file has no upper bound today, so a stream like /dev/zero probably never finishes. I will add a byte cap on PlotJob (512 MiB). The loader still needs a look: it must read at most that much and then reject the input with the same error as a bad plot file.

The tests in offlineErrors_data should fix both exit codes. The endless-plot case is cut on /dev/zero and expects 9, the same code as the missing and bad plot files. The missing-serial case is info with --usb on a path inside m_tmp that does not exist, and it expects 4.